The ring of block slots in RequestDeque works out the physical slot of the j-th live block with the same wrap-around arithmetic, head plus offset masked by blocks_.size() - 1. That arithmetic is written out by hand in Locate, KeepArrivals, GrowMap, the two add-block paths, pop_front, pop_back and clear. Every copy is a place where the mask or the offset can be got wrong. The hot index path also recomputes the vector size on every access. The index math should live in one place, and element lookup should stay as cheap as it can be, with no change in behaviour.

Today the deque keeps its blocks in a power-of-two vector, blocks_, used as a ring. The live blocks run from head_ for liveBlocks_ slots. Each place that touches a live block computes (head_ + j) & (blocks_.size() - 1) inline. Locate does this on every element access. The block-management routines (GrowMap, AddBlockAtBack, AddBlockAtFront, pop_front, pop_back, clear, KeepArrivals) each repeat it, with slight variations. AddBlockAtFront steps back one slot by adding size - 1 before masking. pop_front advances head_ by one and masks.

The need is mostly maintenance. Eight copies of the same expression invite a slip, and reading any of them means decoding the ring again. I'll add a pair of Slot(j) accessors in the class, const and non-const, that return a reference to the unique_ptr of the j-th live block. Every caller then goes through those. Returning a reference rather than the raw pointer matters: GrowMap and GiveBack need to move out of the slot, and the add paths assign into it. I'll also cache the mask as a member, mask_, so neither Locate nor the accessors call blocks_.size() each time.

A cached mask has to stay in step with the vector. The only place blocks_ is resized is GrowMap, so mask_ = n - 1 goes right after the swap. The initial value is 0 for an empty vector. That is harmless, because every path that stores a block first calls GrowMap when liveBlocks_ equals blocks_.size(), which includes the empty case. clear() leaves blocks_ and mask_ alone and only zeroes the counters, so they still agree afterwards. In AddBlockAtFront, head_ + mask_ masked is the same as stepping back one slot. In pop_back, liveBlocks_ is decremented before Slot(liveBlocks_) is read, so it addresses the old last block, as before. I should check whether anything else in the project touches blocks_ directly.

Tests should push and pop at both ends across block boundaries so that head_ wraps, and grow the map while head_ is non-zero. They should check element order and values through indexing after each step, including clear() followed by reuse and KeepArrivals after a wrap.